Console devices are tied to the processor that owns them. Each holds a back pointer to it and a raw output-port pointer that the processor must keep in step whenever a port or device changes. Devices should reach the console only through the outbox and be given the level and mute parameters they need when created. The port tests should then check the outbox's attachment instead of a device field.

Today every QuillmereBaseDevice carries a `midiOutput` pointer and a `processor` back pointer. `closeMidiOutput`, `replaceMidiOutput` and `replaceDevice` all copy `midiOutput.get()` into `device->midiOutput`, or null it. Yet the device's own comment says messages never go to that port directly; they go through the outbox, which is attached to the port while it is open. So the field is a second copy of state the outbox already holds, and it is one more thing to forget on a new path. The model list and the construction of the concrete devices also sit inside the processor. I plan to drop the field and the back pointer, build devices from a catalogue given the outbox and the strip parameters, and let `outbox.isAttached()` be the single truth about whether sends can reach anything.

In the port tests, each check on `p.device->midiOutput` becomes a check on `p.outbox.isAttached()`. A port that fails to open must leave it false while `midiOutName` still keeps "Out B". Switching from port 0 to port 1 must leave it true. The HUI send test likewise asserts the processor's null output and a detached outbox. Other places that read the device's port pointer probably exist and still need a look.